The app's state files (the upload queue, the file-to-cloud map) can lose information. A load that mends a record, drops an earlier duplicate, or ignores unknown keys writes the mended version over the file on the next save, and the original is gone. A write may also not reach the disk before it takes the file's name, so a power loss can leave half a file. Something odd at the path, such as a pipe or a folder, gets opened or blocks every write. All of these should leave the original content recoverable.

Today StoreFile carries one flag, m_undecodable. It is set when the file cannot be opened, or when the owner calls markUndecodable. When it is set, write renames the file aside before a QSaveFile replaces it. QSaveFile renames atomically, but the header does not promise that the bytes reach the disk before the rename. read opens any path that exists through QFile, even if it is not a regular file. A file that decodes only after repair is never marked, so the next write throws away its original. I will replace the flag with a three-way state: none, repaired, or undecodable. markRepaired only raises the state from none, so it never hides a worse verdict. The warning line then depends on the reason: "Unreadable … set aside" or "Original of the repaired … kept as". setAside takes an optional reason for the log line.

The low-level work moves into a DurableFile helper. It covers reading with a status, a flushed replace, and the set-aside rename. A path that is not a regular file is set aside at once during read, and a failure there is only logged, because it would otherwise block every later write. If a file has vanished before it can be set aside, the state resets instead of throwing. SyncOutbox has to count mended or duplicate records and unknown keys, then call markRepaired. Its load tests need a Kept enum instead of a bool, and they must check that the kept bytes equal the original and that the right warning appears exactly once.